When an upgrade step imports the NCM/IBPT table and the downloaded file is refused (for example, an HTML error page instead of the CSV), the step is still treated as done. The upgrade should fail at that step instead. The database version must stay unchanged, the table must keep its rows, and the user should see the refusal exactly once, naming the file.

Today `TFormImportaNcm::BitBtnImportaClick` catches every `Exception` from `Importacao->Executa()`. It then resets the label, cursor and button, reports the failure itself and leaves the window open. That suits a user clicking the button. But the upgrade form presses that button like a user would, and its comment says the NCM form "reports its own failures". So nothing reaches `TFormAtualizaVersao`, and the step for version 1.9.079 gets recorded even though no table was loaded. The IBGE form already lets its failure fail the step.

I'll add a narrower catch for `EArquivoReferencia` ahead of the general one. It restores the same UI state (Label3 hidden, default cursor, button enabled) and rethrows. The form then stays usable, and the caller decides what happens: a click shows the error, and an upgrade step fails. Other failures keep today's behaviour. The upgrade form's comment needs updating to match. I still need to check that the upgrade's failure path puts up a single box with the message, so the refusal isn't reported twice.

My test starts at version 1.9.078 and serves an HTML page for TabelaIBPTaxSC16.1.A.csv. It checks that the result is ("1.9.078", false), that VERSAO_BD is unchanged, that the TABNCMIBPT row count is unchanged, and that exactly one dialog box mentions the file name.